The HLTV proxy simulator splits a long command output over several print datagrams. A real proxy never does that: it fills one buffer of about 1 KiB and drops any line that would overflow it. The simulator should answer the same way, so that tools tested against it see realistic replies. Command lines also need to be split into every argument, not only the first.

Today printReplies cuts the text into chunks of up to kMaxPrint (1400) bytes, breaking at the last newline when it can, and wraps each chunk as 0xFF x4, 'l', text, 0x00. That copies the engine's redirect buffer. The proxy works differently: it gathers one command's output in a single buffer of about 1 KiB. So I'm replacing the function with printReply, which returns one datagram. kMaxPrint becomes 1022, the buffer less the type byte and the closing 0x00. Each line is kept whole only if it and its newline still fit. Otherwise it is dropped whole, and later shorter lines can still get in. Empty lines are skipped. I'm not truncating in the middle of a line.

The header switches to QByteArrayList and also gains splitArguments, which applies firstArgument until only blanks remain. Callers in the simulator move to the single-datagram reply. Tests should check that a line exactly at the limit is kept, that an overflowing line is dropped while a later short one survives, and that quoted arguments split correctly.